The child windows, including the ATASCII table, cannot be made narrower than their tool bar and status bar. The row of panel buttons and the status bar set a minimum width for the window, so the user cannot shrink it freely. When the window is narrow, the left-hand buttons and the status text should be cut off at the right edge. The dock/undock "<>" button should stay reachable at the right end of the tool bar.

Right now the ATASCII table window builds its column with NewColumnLayout. It puts btnReport, a stretch and btnIsChildWin straight into TopLayout inside pnlTop, and it adds StatusBar1 to the column as it is. Each of these widgets reports its own minimum width up through the layouts. So the window's minimum width is the larger of the buttons' combined width and the status bar's minimum. That is why it can't be dragged narrower. The font window had worked around this by setting SetNoConstraint on its column, which shows the problem is shared by all the child windows.

I want the fix to be shared as well, not patched window by window. The column should come from a window-level helper, NewWindowColumn, which takes over that constraint handling. The left-hand buttons should go into a row from NewClippedRow, nested in TopLayout, so their width can be cut off instead of being enforced. btnIsChildWin stays directly in TopLayout after that row. That keeps it pinned to the right and always visible, since it is how the user docks the window back. The stretch moves into the clipped row so the report button still sits on the left. The status bar gets wrapped with ClipWidth so its text clips and no longer sets a floor. The graphic, font and ASCII-to-ATASCII windows need the same treatment. Where a window sizes itself from its tool bar, as in the font window's FitWindow, it should probably use sizeHint rather than minimumSizeHint. Otherwise the clipped minimum would make the fitted window too narrow.

A test should check that the window's minimum width no longer depends on the button captions. It should also check that btnIsChildWin stays inside the visible area when the window is narrow, and that btnReport still sits at the left at normal widths.